When a gauge is saved, its date is sometimes wrong. The rows stored on other pages are not combined with the page on screen, deletions made on screen are ignored, and when no row holds a date the code quietly falls back to today. The gauge date should be the date of the last dated row as the readings will stand once Save has written them, and Save should be refused when no row holds a date.

The class now offers two queries, highestStored(), which returns the MAX GridNum, and storedDate(g), which returns the date of the latest row for one GridNum. gaugeDate reads the page's rows from the first until it reaches the placeholder. It then takes the stored date only when the highest stored GridNum is past that last row, and falls back to today when the date taken is not valid. This goes wrong in three ways. A row dated "0" on screen that deletes the highest stored row still has its date taken. A gap on the page ends the scan too early. If the highest stored date is not valid, today is used even though earlier stored rows hold real dates.

So I replace both accessors with storedDates(), a map from GridNum to date text. It uses one Dates statement ordered by rowid, so a later duplicate row overwrites an earlier one, the same way DateKey took the latest. It skips NULL GridNum. In adding mode it reads DateId for each entry in stored_. gaugeDate can then apply the page the way writeForSave does and walk the map from the top down, looking for the first valid date. The enum entries MaxGrid and DateKey give way to Dates, and the SQL table has to follow the same order. When there is no date, checkGauge refuses with "No Data" and saveGauge throws error 94, so the today field is no longer needed. Tests should cover deletion of the top stored row, an invalid highest date, and the refusal when no row is dated.